When the server stops, a ban added just before the signal can miss the ban file. The writer still waits out its write interval, and the process has to be gone within five seconds. The last ban should be on disk before the process ends.

Today BanFileWriter::Run waits on shared->wake until nextWrite unless stop, hurry or reload is set. hurry only covers the current write, so it does not mean "from now on". A ban typed on the console just before SIGTERM can sit behind the interval. Finish then has to start the write late, inside a stop that must end well within five seconds. I want a lasting flag, hurried, set under shared->mutex by a new Hurry() that notifies all waiters. The wait predicate also checks hurried, so once the stop begins every write goes out at once. The last write then runs while connections close, not after the loop.

ChatServer::Shutdown calls Hurry when banWriter exists, before the reload is reset. Finish should also stop waiting on the Redis goodbye at stopDeadline minus LastSteps, which leaves time for the write. The test bans an address, signals the process, checks exit within five seconds counted from the signal, and reads the file for the ban.